The trend dock starts hidden, but users have no clear way to open or close it from the main window's menus. It also lets them export the data as CSV, yet there is no way to save the chart itself as a picture. We want a View menu entry that toggles the trend dock, and a button in the dock that saves the chart and its legend as a PNG image.

Today the trend dock is created hidden, as plotsEveryKindOfValue already checks with !dock->isVisible(). The test then has no menu path to bring it up. The natural fix is the dock's own toggleViewAction added to the window's View menu. I'll give it the object name menuViewTrend so tests can find it through control<QAction>. It also has to be reachable through viewMenu(). The test should trigger it once and see the dock visible, then trigger it again and see it hidden, which pins down that the action is a real toggle.

For the picture, the dock already has a CSV export button that goes through the file dialog. A sibling button, buttonTrendPng, should ask for a file name the same way and write a PNG. I could grab the chart view alone, but then the legend might be left out if it lives outside the view. So I'll render the chart together with its legend, the way the dock shows it. The test checks that the image loads, that it is at least as wide as chartView(), and that it is strictly taller, which holds only if something like the legend is stacked with the chart. It also checks that no alert was raised for the CSV export just before.